The deep scan is hard-wired to exactly three engines: the deep NTFS engine, the deep FAT engine and the carver. Each is a separate named member of the deep-scan driver, with its own init calls and its own sector hand-off. Adding another deep file-system engine, or changing the order in which sectors are tried, means editing the driver in several places. We want the driver to work through a uniform, ordered collection of deep engines, with the carver last. Each engine should declare its own result-store prefix, pass lifecycle, record ownership and file-data start lookup.

Today CProfessionalNtfsRecovery derives from IFileRecoveryParse, and the driver calls its scan-specific methods by name: InitProfessionalScan to start a pass, ParseProfessionalRecordVec to finish it, and a record registration step per MFT sector. The FAT engine is called the same way. The driver holds both engines and the carver as concrete members, so it cannot loop over them. Because the driver already moves to a vector of deep-engine pointers, both deep engines must present the common deep-engine interface.

My plan is to derive this NTFS engine from IDeepEngine and map the interface onto what the class already has. StorePrefix returns "Pro_Ntfs_". BeginDeepPass forwards to InitProfessionalScan and EndDeepPass forwards to ParseProfessionalRecordVec, so the existing pass logic stays put. OwnsRecordType claims FS_TYPE_PRO_NTFS, which lets the driver route a node to its engine by type rather than through hard-coded branches.

OfferSector is the real new work. It has to recognise a sector that starts an MFT record, take it, report how many sectors it used, and bump the found-file count. The read-ahead that the driver used to do for records probably moves here, since the driver drops its record-size constants. A record can cross the end of the offered buffer, and the driver's buffer may be reused before the engine is done with it. I therefore keep a private copy of an offered record in m_OfferedRecord. GetFileDataStartSector moves into each engine, following what the fast NTFS engine now does with run lists.

Tests should pin down a few things. The NTFS engine must claim an MFT record sector and leave FAT directory sectors to the next engine. The "used" count must be correct so sectors are not offered twice. A record cut short at the end of the scan must not be read past its end. Store names must still begin with "Pro_Ntfs_" so earlier scan logs still load.